When a user exits the chat client with the exit command and confirms the prompt, the other people connected are not reliably told. They should see a "<vexhost> Alice has disconnected." style notice and the user should drop out of their people list. The server's user list should also free that slot, so exiting behaves like a clean departure rather than leaving a ghost entry behind.

The session tests already cover kicks, the server closing and rooms, but not a user leaving on their own through the exit command. I probably need the exit path in the client to do more than emit MainWindow::quitRequested once the confirmation prompt is answered yes. It should also tell the server it is leaving, or at least close the socket cleanly before quitting, so the server can broadcast the disconnect and clear the user's slot. Relying on the process dying would make the notice depend on the socket timing out, which is slow and can be missed. Whether the server already announces departures on a clean close still needs a look. The kick path suggests that peers know how to drop a name when told.

The test should pin down four things. Two clients join, Bobby with "3" and Alice with "12", and Bobby waits until his people list has two entries. Alice answers the prompt true, runs kExit, and quitRequested fires. Bobby's view then ends with "<vexhost> Alice has disconnected." and his list holds only "Bobby". Finally, server_->state().userList() reads "Bobby(3 )" followed by an empty string, which shows Alice's slot was actually emptied.